When the program is started by a relative name and the working folder changes afterwards, the module search looks in a folder derived from that stale relative name. That can find the wrong modules or none at all. Module lookup should rely only on locations that still point where the program actually lives.

ModuleCandidates builds the list of folders to search for modules. First it asks dladdr which object contains ImportFormats and takes the parent of dli_fname. Then it adds the folder read from the /proc/self/exe symlink. The trouble is that dli_fname for the main executable is probably whatever name the program was launched by. If that name is relative, its parent_path is only meaningful against the working folder at launch, and the current folder may since have moved. I could try to resolve the relative name against the current path, but that is exactly the guess that goes wrong.

Instead I'll accept the dladdr result only when dli_fname is absolute. Dropping it otherwise loses nothing for the program itself, because the /proc/self/exe entry already supplies the running program's real folder. A shared library loaded by absolute path still contributes its own folder. A test should launch the program by a relative name, change directory, and check that no candidate is a relative path.